Building an import library keeps every member's bytes in separate in-memory strings and copies each symbol name (with its "_" prefix) before anything reaches the file. For DLLs with many exports this wastes memory and copying. Members should be sized first and written straight into the output stream.

Right now `ShortImport` holds `symbol` as a single view, and `write_short_import` returns a `std::string`. That means someone has to build the decorated symbol as an owned string, usually "_" plus the name, and keep it alive. After that the whole member is copied again into the archive. The archive writer probably needs each member's size before its header, so today it builds the bytes just to learn how long they are. I want to split the symbol into `prefix` and `name` views, using `import_symbol_prefix`, so no concatenated string exists. I also want `short_import_size` to return the size from the fields alone, and `write_short_import` to append into a `Bytes` sink, which can now target a `FILE*` directly.

The COFF and export-file writers move to the same sink style, and `make_import_library` splits into `check_import_library` and a `write_import_library` that writes into a `Bytes` sink. Callers that still want bytes in memory use `coff_object_bytes`. A test should check that `short_import_size` equals the number of bytes written, for an empty prefix and for "_", and that the output matches the old bytes.